The console prompt hands back the two-factor code as a plain string, unlike other sensitive input. Now that `enroll --login` is accepted, the code should be held as a secret value that callers must deliberately unwrap. The prompt's trimming and wording should stay as they are.

Today `two_factor_code` returns an optional plain string, so the test compares `*code` directly with "123456". Nothing marks the value as sensitive, so any caller can copy or print it. I want it to return the same kind of secret holder that other sensitive input probably already uses, with an explicit `expose()` accessor. That is better than a local convention, because it forces each reader of the code to unwrap it on purpose. The callers in the login enrolment path probably need updating to call `expose()` only where the code is sent.

The behaviour around the value should not move. " 123456 " still comes back trimmed to "123456". A first prompt writes only "Two-factor code: ", and a retry first writes "That code was not accepted.\n". The test should pin the trimmed contents through `expose()`, check that the optional is still engaged, and keep both stderr texts exact.